The recalculation run stops at every day of every person to wait for the database to confirm that the day's old protocol rows are gone. That round trip slows long runs. The run should go on without waiting, and a failed deletion should still be counted as a failed write.

In PA_Lauf, the loop over Bak_Range_Read calls Err_NZMDel(prv.PrvPnr, bak.BakDtm) for each day and waits for it. It then ignores the status before copying the date and checking the day. The step-row writes in the other file are moving to Db_Later, which sends a write without waiting. I want this delete to use the same path: wrap the call in a lambda for Db_Later and pass no completion callback. The comment says a failure still counts among the failed writes, so Db_Later probably does that tally itself; I should confirm it. The lambda captures by reference, so I also need to check that Db_Later copies the values before prv or bak change on the next pass, or that it runs the call at once.

Order matters. The delete has to land before any new protocol rows for that day are written or read back, and that depends on Db_Later keeping calls in queue order. I still need to look at how Err writes and reads interact with the queue. The db/DbDb.h include comes in for Db_Later. A test should check two things: a forced failed delete still shows up in the failure count, and after a run each day holds only freshly written protocol rows, with no stale ones left.